The DOCX writer and the spreadsheet writer each carry their own copy of the rule that prints a column-header band only once. That rule is what lets the table run on under one caption row instead of repeating the header on every page. Two copies can drift apart. The two exporters should share one implementation of this rule, and the output of both should stay exactly as it is today.

Today DocxBodyWriter::itemsOf and SheetWriter::itemsToWrite both hold a member set m_headersSeen and a per-page local set bandsHere. For each ColumnHeader item, they skip it if its band appeared on an earlier page but not yet on this one. Otherwise they record the band in bandsHere. After the loop they merge bandsHere into m_headersSeen. The per-page set matters: a page can hold several items from the same header band, and all of them must survive on the first page that prints it. Only later pages drop it. The DOCX writer also clears m_headersSeen in writeSection, so each section starts fresh.

I'll move this into a small stateful class, ColumnHeaderOnce, in the shared exportsupport code. keep(item) passes non-header items straight through and does the seen-elsewhere check. pageDone() merges the page's bands into the seen set and clears them. reset() replaces the DOCX clear. A free helper that takes both sets would still leave each caller managing two sets, which is the duplication I want gone. The header needs a QSet include. The sheet writer shows no reset today, and I'll leave that as it is. A test should confirm that two items of one band on the same page are both kept, and that the band is dropped on the next page. It should also confirm that distinct bands are tracked independently, and that after reset the first page prints the header again.